Today the only way to send feedback to the remote server is to block and wait for the result, which stalls the window. A failed send during an outage is then effectively lost. Reports should go out without freezing the UI, be retried in the background once the server is reachable, and never end up stored twice.

The header offers sendRemoteFeedback and sendRemoteFeedbackWithin. Both make the caller wait: the second blocks until the worker thread finishes or the time limit runs out, and a cancelled send may hold program exit a few more seconds. A background outbox and a window that must stay responsive need the same send without the wait. I will split the existing body in two. launchSend starts the worker. sendSettled decides whether the wait is over: either the send is done, or the limit has passed without a commit, or twice the limit has passed while committing. sendRemoteFeedbackWithin can keep polling with these helpers. The new asynchronous form can check them on a timer in `context`'s event loop and call `done` there. Tying `done` to a QObject means it can never fire after the window or outbox is destroyed. That is why `context` must have an event loop, and why the header now needs QObject and functional.

Background retries make a double insert a real risk. An attempt may reach the server without us noticing, and the window and the outbox may send the same report at once. So the insert in sendOn becomes conditional on the key (LEVEL_ID, LEVEL_TYPE), and the key is now always bound. Tests should cover several cases. A server that is down and then comes back gets exactly one row, and the try count goes up. A slow server must not freeze the window. A server restart mid-send is retried later. A program that ends mid-send keeps the report pending.